Every window opens the database, reads what it needs and closes it again. On a large church file this is slow: each opening starts with an empty page cache, so the member table is read and decrypted from scratch. That happens several times per window, and the engine's default 2 MB cache is too small to hold the table even within one connection. Reopening the same file with the same password should not redo all that work. What an opening reads must still be the file as it is now, including after a restore puts a backup over it. A wrong password must still fail as before.

Today `Connection::open` reads the salt, opens a fresh handle with `openHandle`, runs the key pragma when there is a password, and checks it with `SELECT count(*) FROM sqlite_master`. Then it registers the functions and sets a 2000 ms busy timeout. `close` closes the recordsets and calls `sqlite3_close_v2`. Since the windows open and close around every read, each read starts cold and decrypts every page it touches. The default cache is also small for a big member table, so even one connection rereads pages. I will raise the cache on fresh opens to 32 MB with `PRAGMA cache_size = -32768`. That alone does not help across openings, though.

I could keep a pool of connections, or change the windows to hold one connection open. Both are larger changes. The access pattern is one file opened and closed over and over, so a single idle slot is enough. When a connection closes, its handle goes into a static slot along with the path and a digest of the key pragma. The next `open` takes it if the path and digest match. I store a SHA-256 of the pragma, not the password. To compare, I have to compute the pragma before deciding, so that step moves ahead of `openHandle`. That means the key derivation itself still runs on every open; only the page reads are saved. Only a handle that is idle may be parked: `sqlite3_get_autocommit` must be true and `sqlite3_next_stmt` must return nothing. Otherwise it is closed as before.

The hard part is the file changing underneath. If another connection writes, the engine notices and drops its stale pages. A restore is different. If it replaces the file, the parked handle still points at the unlinked inode. If it rewrites the bytes in place, the engine's own bookkeeping may not catch every case. So I record a mark from `stat`: device, inode, size, mtime and ctime with nanoseconds, and mode. That mark must be identical at reuse time. If `stat` fails, the mark is empty, nothing is parked, and the handle closes normally. A new or empty file gets an empty digest and is never reused, and `reuso_` stays empty for anything opened through other paths.

A reused handle keeps the functions and busy timeout it was given the first time, so only the verification read runs again. If that read fails, I call `close`, which may park the handle again, and rethrow. A new `reuso_` member in the header carries the digest from `open` to `close`, and it is cleared on every close. Taking the handle out of the slot has to null `h.db` before calling `fecha`, so it is not closed. The slot's destructor closes whatever is left at exit.

A wrong password gives a different digest. It therefore never matches the parked handle and goes through the normal path, which fails at the first read with the same error number as today. Whether `isOpen` is false after that failure is something I want the test to check rather than assume.

The test should open a file, insert a row, close, and reopen in four situations. Left alone, the count should be 8. Written by a separate raw sqlite handle, it should be 9. An older copy put over the file should give 7, and so should an older copy written in place with truncate. After that, a wrong password must still throw `BaseMotor + 26` and leave the connection closed.